The phantom generator's sources don't match the layout the rest of the project uses. Some long lines run past the column limit. Some wrapped calls and chained `.arg()` sequences are broken at odd points. One-line if/else chains put the statement on the same line as the condition. End-of-line comments are padded to line up with each other. Because of this, any run of the project's formatter over these files produces unrelated churn that buries real changes in review. Please bring the command-line front end and its related sources into line with the standard style without changing any behaviour.

The command-line `main` parses options with `QCommandLineParser`. Its code has several shapes the project formatter rewrites. The `range` option's description is split across two lines with the value name on its own line. The `cor` description string is continued under the start of its first literal. The integer-range error message chains `.arg(opt.names().first()).arg(lo).arg(hi)` on a single wrapped line. The `--format` check is a chain of `if (fmt == "img") o.format = ...; else if ...` statements with each body on the same line as its condition. None of this is wrong, but it is not what the formatter emits. That is the root of the noise.

I'll apply the formatter's output rather than hand-tune. The aim is that running it again is a no-op, so hand-tuning would only invite the next run to undo it. I won't turn the if/else into braces or a lookup table. That would be a logic edit hidden inside a formatting change. Each body simply moves onto its own line, and the `fail(parser, "--format must be img, his or tif")` fallback stays attached to the final `else`. The companion files get the same treatment:
- the `PhantomOptions` field comments lose their padding;
- `toCount` collapses to one line;
- the `.his` header expression, the `description()` lines and the ellipsoid `.arg` chain are rewrapped.

Edge cases are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same text. For `cor`, the two pieces still join to "Centre of rotation in detector pixels, fractional allowed (W / 2)." The `geometry` description string must also stay byte-identical, since it goes into the written description. Equally, the `.arg` order must be unchanged. A test should pin down that `--help` output, the error messages and the generated description file are byte-for-byte the same as before. It should also confirm that a second formatter pass changes nothing.